Two batch test files each carry their own identical helper that splits a run's JSON Lines output into parsed objects. The copies can drift apart. The tests should share one helper, kept in the common test support header next to Batch.

The JSON Lines test has a Lines function, and the years test has an AnswerLines function. Both read the output text with getline and parse each line with nlohmann::json. They are the same code written twice. The shared test header already holds Batch and BatchWith, so it is the natural home for one AnswerLines in salvero::test. That header has to include nlohmann/json.hpp. It uses std::istringstream, so it probably needs <sstream> as well, which I should check rather than rely on a transitive include.

In the years test, a using-declaration is enough, because it already calls the helper AnswerLines. The JSON Lines test calls it Lines in many places. There I bind a local alias to test::AnswerLines so the test bodies stay unchanged. Behaviour does not change: every line, blank ones included, still goes to json::parse, just as before. The existing tests passing unchanged is the check.